The minimum-performance requirements search measures each row's SNR points as separate one-point sweeps, but those sweeps cannot share one journal. Today a session either takes a whole journal, with every known trial numbered from point zero, or runs without one. An interrupted requirements run therefore has to start over. The search's points should be recorded in, and resumed from, a single journal file, with each point keeping its own place in it.

Today run_session accepts a Journal pointer. When it is non-null, the session takes every known trial with take_known(), hands them to the engine through hooks.known, and appends each finished trial under the point number the engine gives it. That fits a single sweep that owns the entire journal. It breaks down when many small sweeps share one journal. A requirements search runs one-point sweeps, and each sweep's only point is numbered 0. Appending as-is would make every point collide on point 0, and taking every known trial would hand one sweep the trials of every other point. What the session needs is a slice of the journal: the known trials for its own points, already renumbered from 0, plus the journal number of its first point so appends go back to the right place.

I plan to give run_session an overload that takes a JournalPart by value, holding the journal pointer, the known trials and firstPoint. The finished hook will append {t.point + first, t.trial}. The existing Journal* overload stays and builds a part with firstPoint 0 from take_known(), so current callers keep their behaviour. Because the part is taken by value and moved in, the known vector lives for the whole session and is cleared afterwards the same way the old local was. The caller handles splitting the journal by point number, and the journal also needs a constructor that checks records against the table run rather than one sweep. Tests should confirm that an interrupted requirements run picks up from its journal and produces the same table as an uninterrupted run.